Three places mean "go on to the next series from the result view": the Next button in the result view, Cancel/OK in the subset grid, and the scripted run command's series loop. Each one writes its own steps, and the point-recording hit test is also copied. They can drift apart. All of them should behave exactly like a real click on Next, and hit testing should behave the same everywhere.

The mouse-input code has a private `hit` that tests a rect and stores `lastClickX`/`lastClickY` only on a hit. The Next handler in `clickResultView` sets `viewState = viewResult`, calls `clearPanelFlags` and dispatches `CmdNewSequence`. The subset-grid code keeps its own `hitAt` copy of the hit test. Its `leaveForNextSeries` zeroes just `refreshLengthPanel` and `refreshNoisePanel` instead of calling `clearPanelFlags`. The run command does the same inline, under a comment that says it is a click on Next. Whether `clearPanelFlags` clears exactly those two flags or more still needs a look. If it clears more, the copies already differ from the real button. That is the reason to route everything through one path.

I'll move the body into a public `hitAndRecord` and an `nextSeriesInResultView` in this file, both declared in `shell/mouse_input.h`. The local `hit` becomes a thin forward. Because the definitions sit after the anonymous namespace, the header declaration has to come before the forward is used. Both other files include that header, drop their copies, and call the shared functions. In the run command, `moreDetails` is still set before the call.

Tests should pin down three things. A miss leaves the last click point unchanged. Subset Cancel and OK end in `viewResult` with the panel flags cleared and one `CmdNewSequence`. The run command's series loop leaves the same state as clicking Next.